In the print dialog, when I choose a printer and open its page setup (for example to switch to landscape), the layout I pick is not remembered for that printer. If I then cancel the print dialog or print again later in the same session, the printer is back to its default layout. The page layout I set for a printer should stay with that printer for the rest of the print session, even if I cancel.

The print dialog that PrintCommand runs has a printer combo and a "setup" button, and the button opens a QPageSetupDialog on a QPrinter. Whatever orientation or page layout the user accepts there probably lives only on that temporary QPrinter, so it is lost when the dialog closes. PrintSession already records the chosen printer as an index, and -1 means nothing was chosen. It has no place to keep a layout per printer. I want the session to hold a map, layouts, keyed by printer name. Accepting the setup dialog should store that printer's page layout in it, and later jobs on the same printer should start from that stored layout. I key by name and not by index because the printer list can change order between runs, and the name is what users see.

The layout has to be saved the moment the setup dialog is accepted, not when the print dialog is accepted. Otherwise cancelling would drop it, and that is exactly the case reported. Cancelling must still leave session.printer at -1. The test uses the PDF printer because it is always there. It scripts the dialog to choose the PDF printer, click "setup", set Landscape on the setup dialog's printer, accept it, and then cancel the print dialog. It checks that the setup dialog was really shown, that the layout stored under the PDF printer's name is landscape, and that no printer was chosen.